The reading and showing of 'ftyp' are locked inside the ISO box handler and the view table's private code. Other box families have boxes with the same layout and need to read and display them the same way without duplicating the logic. Make both reusable, with output unchanged.

Today CISOBoxParsingHandler::ParseFileType does all the work itself. It takes the reader, builds a FileTypeBox sized from c.size, reads the major brand, the minor version and a table of compatible brands whose count comes from BytesAfter(c.size, c.headerBytes, 8) / 4, and stores the record in c.result. Nothing outside the handler can reach this. I'll move the body into a free function, ReadFileType, that takes a CFileReader and a BoxParseContext and returns the box. ParseFileType then just assigns its result. I'm passing the reader rather than the handler because the body only ever uses Reader(), and that keeps the function usable from any handler.

On the view side, the anonymous-namespace Show for FileTypeBox becomes the public ShowFileType and stays the same. The header gets forward declarations for both. The brand count that ReadTable checks must still limit what is shown. A test should parse an 'ftyp' with several brands, and one truncated inside the brand list, and check that the record and the displayed text match what was produced before.